The depth-test span routine BuildVisibleRuns runs slower than it should when a whole face is in front of what is already in the depth buffer, which is the usual case. Today it handles pixels four at a time even when none are hidden. We want fully visible spans written faster while producing exactly the same depth values and visible runs as now.

Right now BuildVisibleRuns sets up zv with the four interpolated depths z, z+d, z+2d, z+3d. The main loop then walks the span four pixels at a time, loading the stored depths and testing whether any of them is greater than z. It uses the xor-with-flip trick to turn the signed _mm_cmpgt_epi32 into an unsigned compare. When a whole face sits in front, every group ends up taking the same all-visible path, and each iteration pays for one load, one compare, one movemask and one branch. I want a fast path ahead of that loop that handles eight pixels per iteration. It keeps a second vector, zv2, equal to zv plus step4, ORs the two hidden masks together, and tests that result with a single movemask. If the test comes back zero, it stores zv and zv2 directly, advances both by step8 (twice step4), and moves z forward by 8*d.

The first time any pixel in the group is hidden, the fast path breaks out before it stores anything or advances i, p, zv or z. The existing four-wide loop and whatever tail handling follows then pick up from that same position, so run bookkeeping stays in a single place and I don't have to copy the run-splitting logic. The condition i + 8 <= n keeps the fast path inside the span. A test should compare the output against a scalar reference for several cases: all-visible spans, a hidden pixel at every offset within an 8-pixel block, lengths that are not multiples of 8, stored values above 0x80000000, and negative dz.